The main window's section switching (choosing a section from the navigation menu and opening that section's home page) is now being implemented, but the main-window tests have no way to exercise it. There is no fixture that brings up the real main window as the start routine leaves it, over the sample base. We need such a fixture so that section-switching and menu behaviour can be tested headlessly, with no test left hanging on a message box.

The existing main-window test file already uses a scripted modal runner through a service override in another fixture, so I can reuse that pattern. Section switching is real code now. setNavMode hides the thesaurus, the second window and the search window, and toggles many header controls. ppNav_ItemSelect calls cmdSection_Click. These paths probably depend on a fully initialised, visible and active window. So the new fixture clears the user settings, points g_ContentBase at the build's sample directory, rebuilds g_History, creates a frmMain, and calls DoInitialize and showForm. That leaves the window as the start routine does, in mode 10 with the home page shown. It then makes the window active and asserts that it is exposed. Focus calls such as txtSearch->setFocus behave differently on an inactive window, which is why activation matters.

Message boxes must not block, so the runner answers 1 (OK) and records each widget's objectName in a list that tests can check. TearDown unloads the form through a QPointer, because a test may already have closed it. It flushes deferred deletes, resets the history and the base, and clears the settings again. I need QApplication for setActiveWindow. Tests built on this fixture should pin down the mode change, which header controls are visible, and that no unexpected message boxes appear.